The quake list in the main window is a plain table widget with no name of its own, so assistive tools announce it only as a generic table. It should carry a proper accessible name in the interface language, which is "Lista trzęsień" in the Polish source text. Everything users already rely on must stay as it is: the column headers in each language, the magnitude icon in the first column, column widths and the stretching region column, a single Tab stop with arrow keys inside the list, the map following the selection, and Enter showing the current row.

Today `MakeMainControl` builds the `kIdEventList` control as a bare `QTableWidget`, and `BuildControls` casts it back to that type. `ConnectHandlers` listens to `itemSelectionChanged`, and `GetItemText` reads a `QTableWidgetItem` by row and column. It returns an empty string when the cell is null. None of this gives the list a name, and every cell is a separate item object. I could call `setAccessibleName` on the existing widget, but I would rather have a dedicated list class. It builds its own model, takes its name from the new translated `EventListName` text, and gives a single `Text(row, column)` lookup. That way the window stops reaching into per-cell items.

The new class is still a view, so `setTabKeyNavigation(false)`, `columnWidth`, `model()` and `selectionModel()` keep working. The selection hookup has to move to `selectionModel()` and its `selectionChanged` signal, because the item-widget signal no longer exists. That connection is tied to the model present when `ConnectHandlers` runs. The model must therefore be set in the constructor and never swapped later, or the map would silently stop following the selection. `Text` has to match the old contract and return an empty string for a row or column out of range, since callers probably rely on that. The header, the forward declaration, the member type and the leftover `QTableWidget` includes in the feed code all change with it. `GetFirstSelectedItem`, `GetItemCount` and the row-filling code still need a look to make sure they use only view and model calls.

The tests should stop touching table items. Icons are read through `Qt::DecorationRole` on the model index, and headers through `headerData` across `kEventColumnCount` columns. The Enter test and the column-width test should keep passing against the new type, which confirms that keyboard handling and sizing are unchanged.